Several source files no longer match the output of the project's formatter. Calls and signatures are wrapped at a narrower width than the current style allows, and at least one short function body sits on a single line where the style wants braces on their own lines. Running the formatter rewrites these spots and clutters unrelated reviews with layout noise, and a formatting check would flag them. The sources, the matching header declarations and the test helpers should all read exactly as the formatter produces them. Behaviour must not change at all.

The code in this file works but is laid out for an older style. `Error(DWORD)` puts its body on the same line as its signature. Several statements and signatures are broken across two lines at a width well short of what the formatter now accepts: the `GetSecurityInfo` condition in the `TrustedAccounts` constructor, the `ObjectRefusal` signature, the `GetSecurityInfo` status assignment inside `ObjectRefusal`, and the `HeldFolders::Hold` signature. The formatter now allows longer lines and keeps short function bodies off the signature line. So reformatting today would join those broken lines and expand `Error`, and every later edit to these functions would carry that churn with it.

The cause is probably a change in the formatter settings. The line limit looks wider, and one-line function bodies are no longer allowed. I'm not going to rewrap lines by hand to some guessed width. I'll run the configured formatter over the affected files so the result matches what it will keep producing. For the `GetSecurityInfo` status assignment, the formatter breaks after the `=`, indents the call on the next line, and splits its arguments at a different point than the old hand wrap did. That looks odd next to the other joins, but it is still the formatter's own output, and it stays.

This has to reach beyond one file. The `ObjectRefusal` declaration in its header has the same old wrap, so it gets joined in the same way and stays identical to the definition. A caller that passes `SecurePath::kFileWriteRights` and a fresh `TrustedAccounts()` to `ObjectRefusal` now breaks after its assignment. In the test fixture, the `TokenAnswer` signature and the forward to `s_createProcess` are rewrapped as well. I'll only touch whitespace and line breaks. No token, argument order or expression changes, and I'll check this by comparing the files with whitespace ignored. There should be nothing left, not even the brace layout of `Error`.

Nothing new needs a test. The goal is that the build and the existing tests behave exactly as before, since the compiled code is the same. What is worth pinning down is the layout: running the formatter again over these files should change nothing. If the project has, or adds, a formatting check in its build, that check is what keeps the style from drifting again. Any other files that still carry the old wrap probably need the same pass, and I'll look for them before finishing.